Some devices refuse a file's own sample encoding, so 64-bit float, A-law and mu-law files either fail to play or can't be sent correctly. When the device won't take these encodings, the player should convert the samples to a format the device accepts (32-bit float, or 16-bit PCM) and play them.

Today the play loop reads a period into p->buffer and hands it straight to pcm_write_period_or_exit. It sizes each frame as w.channels * w.bytesPerSample, so the device always gets the file's own bytes. Device setup is changing to report the encoding it actually accepted in p->played, and the startup code now keeps the source encoding in p->encoding. In the loop I convert p->period * w.channels samples from p->encoding to p->played, in place in p->buffer. The frame size for the write then has to come from encoding_width(p->played), not bytesPerSample.

I convert in place, not into a second buffer, and the buffer allocation now takes the larger of the source and played widths. That matters because A-law to S16 doubles the byte count. The conversion routine probably has to walk backwards when the data grows. When the two encodings match, it should do nothing. Tests should cover A-law and mu-law decoding to S16, 64-bit to 32-bit float, a same-encoding pass-through, and a final short period.